Group names are only checked when a group is renamed. Even then the check covers just empty or all-blank names. Adding a group applies no name check at all, so a blank name or one the files cannot hold can still be stored. Adding or updating an account also lacks an up-front check that the record fits the files. The only guard is the read-back after writing.

Wanted: a group name is refused the same way whether it is added or renamed. A record the files cannot keep is refused before anything is written. Both cases fail with EINVAL inside the transaction, so nothing partial is committed.

Today renameGroup calls a local isBlank helper. It accepts empty strings and anything made only of ASCII spaces, tabs, or the two-byte ideographic space "\xA1\xA1", and fails with EINVAL. addGroup has no such check. It calls store.addGroup and then only verifies that the count grew and the name reads back, failing with EIO otherwise. addAccount and updateAccount check validGroup before writing, and the header says fields the files cannot hold are caught by the read-back.

The cause is that the rule lives privately in this file and is wired into only one of the two paths that set a name. Widening isBlank and calling it from addGroup as well would still leave the rule buried here, where other callers cannot use it. The rules belong in record_rules.h: checkGroupName returning GroupNameProblem, and checkStorableRecord returning something with ok(). Other code, such as the screens that collect names and records, can then ask the same question before calling the store.

In this file I'll replace isBlank with two small wrappers, acceptableGroupName and storable. Each turns a refusal into platform::fail(EINVAL), so they compose inside the boolean lambdas the way validGroup does. renameGroup already returns false on a failed check, so its flow is unchanged. addGroup gains the check as the first step inside runAsOneTransaction, before store.addGroup, so nothing is written for a refused name. addAccount and updateAccount add storable(record) after validGroup, so a bad group still reports its own error first. The read-back stays as a second line of defence. The header comments move the EINVAL note onto addGroup, mention renameGroup there, and name checkStorableRecord on addAccount.

Tests should pin down several cases. addGroup with "", with tabs and spaces, and with "\xA1\xA1" fails with EINVAL and leaves groupCount unchanged. renameGroup with the same names still fails with EINVAL and keeps the old name. addAccount and updateAccount with a record that checkStorableRecord refuses fail with EINVAL and leave the files untouched. An invalid group combined with a bad record still yields the validGroup error. Whatever checkGroupName refuses beyond blanks probably needs cases of its own once its contents are settled.